Notification bodies are prepared for the D-Bus notification server's markup when the alert is built, so the request carries escaped text rather than the plain body. The request should hold the real text, and only the D-Bus backend should handle markup, so the body still displays literally.

Right now DesktopAlerts fills NotificationRequest::body with core::notificationBodyText(alert.body). The request therefore holds text already converted for servers that read the body as markup, and the D-Bus sender passes request.body to Notify unchanged. That puts a server-specific concern into a generic request that any notification backend might receive. I want DesktopAlerts to store alert.body as-is. The D-Bus Notify call then applies core::notificationBodyText when it appends the body argument, with a short comment saying the body is sent escaped so it shows as literal text. Title, actions, hints and the -1 timeout stay the same.

Escaping has to happen exactly once. I need to check that nothing else still converts the body before it reaches the request, or it would be escaped twice and the user would see entities. Any other backends probably want the plain text. For tests, I'd check two things: the request body equals the raw alert body, and a body containing markup-significant characters reaches the Notify message in converted form only once.